The latency report says how slow the slowest 1% of keys were and where their time went, but not where in the run they happened. I cannot tell whether the slow keys bunch up at the start, perhaps while things warm up, or turn up all through the series. For each series, the report should also name the place in the run of its slowest keys.

In `paced`, each time a node's prompt comes back after a key, `measured(n)` is pushed onto the sample vector for that node's series, so at that moment a sample's place in the vector is its place in the run. By the time `report_latency` prints the slowest 1%, it works from an index `from` into `samples`. That set is probably sorted by total, so vector position no longer says which key came when. The place in the run has to travel with the sample. I add an `order` field to `Sample`, defaulting to 0, and set it right after the push to the series' new size. That numbers keys from 1 within their own series, not across nodes. The default of 0 matters for any sample built some other way than in `paced`. That still needs a look, but a 0 would at least be clearly not a real position.

In the report I print the `order` of the samples from `from` onward, at most 8 of them, followed by "of" and the sample count. The loop is bounded by both `samples.size()` and `from + 8`, so a short series prints fewer numbers, not garbage. A test should check that orders run 1 through n within each series in arrival order. It should also check that the printed numbers are real positions no larger than the count.